The "find the end of the current band" walk over a banded rectangle list is written out by hand in several places. These are the drawing context's clipped region fill, the region iterator's band loader and the region row union. Each copy does the same do/while on `top`. They should share one definition so the band logic can't drift between the fill path and the region combiner, with no change in behaviour.

Right now `FillClipped` defines a local `bandEnd` lambda. It takes the rectangle that starts a band and steps forward at least once, then keeps going while the next rectangle has the same `top` and the end pointer isn't reached. It uses this to skip non-overlapping bands of the area or the clip, and to find each band's end before intersecting spans. The region iterator's `Load` and `Region::UniteRows` each carry their own copy of the same loop. The region internals header is already shared by the combiner and the scan converter, so that's the natural home for one inline helper taking the band start and the list end. Then the fill code includes that header and calls the helper in all four places.

The helper must keep the do/while form: it needs a non-empty band and always advances at least one rectangle. `FillClipped` only calls it while `a != aLast` and `k != kLast`, so that's fine. `Load` has to keep its own guard for `FBegin == FLast`. `UniteRows` can keep a thin wrapper lambda that binds `fLast`. I'll update the header comment to say the drawing context uses it too. Existing fill and region tests should pin this down: clipped fills over multi-band areas and clips, empty area or empty clip, and bands that only touch. Output should be identical.